The preview window that slides in at the right edge has two faults. It shows up fully opaque the first time instead of at its configured translucency. In a narrow window, the number column of its document list gets cut off. The window should appear at the intended opacity from the moment it is shown, and the number should stay readable when space is tight.

Today Show calls SetOpacity before MoveToRightEdge and gtk_widget_show. SetOpacity only calls gtk_widget_set_opacity on the widget. As I understand it, GTK passes that value to the display only when it changes. If the window is realized after the value is set, the underlying GdkWindow comes up opaque and no later call pushes the value across. So I call SetOpacity after gtk_widget_show. Inside SetOpacity I also set the opacity on the GdkWindow directly whenever gtk_widget_get_window returns one. Before realization that pointer is probably null, so the guard matters. Reordering alone might not be enough if the widget value is unchanged, which is why I want the explicit GdkWindow call. The fade path probably also goes through SetOpacity, so it gets the same treatment.

In BuildList every column gets a fixed width of ListColumnWidth and is resizable, with nothing set to expand. I mark only the NumberColumn as expanding, so it takes whatever space the caption column leaves, and the others explicitly don't expand. A test should check two things: the shown window's GdkWindow opacity equals opacity_/255 right after Show, and the number column's expand property is true while the other columns' is false.